Loading a vault, listing its groups and notes, and opening a drive's vault all report their problems as plain strings today. Callers cannot tell one kind of failure from another, or find which path or item a failure concerns, without picking the text apart. The loading and listing calls should report each problem as a structured error that still carries its readable message. Item jobs should tell their listeners about a finished item in the same way. The behaviour on a clean vault stays as it is: no errors at all.

Right now Vault::load, GroupLists::setUp, setNotesListSource, setGroupDirListSource and moveUpList all return a QStringList of messages, and ItemJobs::itemFinished passes its outcome as a QString. That is fine for showing text in an alert, but anything that needs to react to a particular failure has to match on wording. Since the code already has an Error type, I mean to have these calls return a list of that type, QList<Error>. I also mean to give Error a helper, Error::messages, that flattens such a list back to strings wherever text is still wanted. Keeping a list, not folding everything into one Error, keeps "several independent problems while loading" representable.

In this notes pane test file, the fixture's load check and each fresh GroupLists reread via setNotesListSource now compare against QList<Error>(). That covers the new-note, rename and delete tests. The meaning is unchanged: an empty list means a clean load. For that comparison to compile and print usefully on failure, Error probably needs operator== and ideally a gtest printer. I still need to check that.

The same edit runs through every other test that compares these calls with an empty list. The SecureErase test's itemFinished lambda takes a const QList<Error>& and joins Error::messages with newlines, so its assertions on the message text keep working. The production callers that show these lists to the user still need a look, and should format them through the same helper. What the tests must pin down is that a healthy vault produces no errors from every loader.